Two unfair behaviours show up in a match. First, when play stops (a goal, a corner, a goal kick, a throw-in, the keeper stopping the ball, or the end of a period), a kick or aftertouch that either side was still charging survives the stop. It can then act on the ball again when play restarts, so a scorer's leftover kick can take the kick-off away from the other side. Second, when both sides reach a loose low ball in the same tick, side one always wins the challenge for the whole match. Both should be fair.

In `t_match_main::tick()`, every way play stops calls `leave_to(...)` straight away: the keeper collision, the goal, corner and goal-kick calls, the ball crossing the touchline, and `period_over`. Nothing resets the per-side input state `p[s]->fired`, `fire_time`, `atouch` and `atouch_time`. A shot can go in during the same frame it leaves the foot, so the charge is still live when the next mode starts. I want one place for this. A small protected member, `stop_play(next_mode)`, clears those four fields for both sides and then calls `leave_to`. Every stop path goes through it, including `end_of_period()`. Clearing the fields at each restart site would scatter the fix and miss some paths. A shared helper also makes it testable: a probe subclass can expose it, seed all four fields on both sides, and check that exactly one SET_MODE action with that mode is queued and that everything is zero for each of the five stop modes.

The possession bias comes from calling `update_poss(0)` and then `update_poss(1)` in a fixed order, here and in `t_open_play::tick()`. The side settled second overwrites the other's take, so side one always wins a shared challenge. Rather than adding tie-break rules, I alternate the order by the parity of the tick with a new `settle_possession(tick)`, fed with `frame` in both ticks. Over a match neither side is favoured. A test should place two nearest players either side of a low ball and check that the owner and `controlled` belong to the side settled second. It should cover both even and odd ticks, including large frame values.

Ticks that stop play return before possession is settled, so the two changes do not interact. I should still check the kick code's own handling of a shot that has left the foot while charging, since that is related.